The stock database tests have grown repetitive and overlap with one another and with other suites. Several test files each build their own list of article numbers from search results. Details loading is tested separately from the row mapping that uses the same article. The cursor test repeats the same "do X, then check the current article" pair many times. The search test re-checks word matching that belongs to the matcher's own tests. The upgrade test repeats checks that the unchanged file bytes already guarantee. The suite should say each thing once, so it is easier to read and to keep in step when behaviour changes.

Right now the LagerDB tests collect article numbers from a `TDBLagerSearchResultObjectList` with a hand-written loop in the fixture's `search` helper. The fast-edit tests and the frame tests each have their own copy of that loop (`numbersShown` there). I want one shared helper, `articleNumbers`, in a small test header under tests/stock. The fixture's `search` then just returns `articleNumbers(result)`, and the other suites include the same header. That keeps the three users from drifting apart.

`RowMappingKeepsColumnsAndXmlFields` and `LoadDetailsFillsTheRestFromColumnsAndXml` both start from `mappedArticle()`. The second one only overrides `VKPreis` with a full price array. I will fold them together. `mappedArticle` gets that five-entry `VKPreis` (units, empty, raw, empty, negative) instead of setting only index 2. After the read-back equality check, the same test searches, loads details and compares the tie of detail fields against the record. `ME` goes into the tie too, and that still works because the test already sets `rec->ME` to the trimmed "Stk" before comparing. The separate `EKPreis` check goes, since the tie covers `EKPreis`. The `HasDetails` expectation also goes; `DetailsLoaded` before and after is what matters here. The deleted-article case stays: `LoadDetails` on a gone row returns false and leaves `DetailsLoaded` false.

The cursor test is really a table of "after this operation the cursor is on N". I will introduce a local `after` lambda taking a `std::function<void()>`, which runs the operation and returns `CurrentArticleNr()`. Each step becomes one `EXPECT_EQ`. Where the return code matters, `ArticleExists` giving 1 and 0, or `GotoArticle("X")` giving -1, I keep it as an inner `EXPECT_EQ` inside the lambda. There is a trade-off. `GotoArticle("B")`, `ReadArticle("C")` and `LoadDetails(item 2)` were ASSERTs and now only have their cursor position checked. I accept that because return codes for reads are pinned in `ResultCodesOfReadWriteExistsAndDelete`. The `IndexName` and `ControlsDisabled` checks stay.

In the search test, the word cases ("ab", whitespace only, two words across articles) test matching rules, which the list's matcher already covers. I keep "körper ½", because it shows the text read from the table reaches the matcher intact. I also keep the group and switch cases, and I add a comment saying why. I will also drop the null-pointer calls to `ReadArticle`, `WriteArticle`, `WriteSerial` and `ReadSerial`. They exercise an argument guard rather than table behaviour, and whether that guard still belongs in the API needs a separate look. `ReadArticle` for an unknown number can take a temporary straight from `article(...)`.

In the upgrade test, the expected column list is built in its own block with a loop that duplicates the `columns` lambda. I will define the lambda first and compute `expected = columns(fresh)`. After the second open, the byte-for-byte comparison of LAGER.DAT already implies the same columns and row count. So the extra column and `ArticleCount` checks go, and the "alt B" description check goes as well, since `EAN` and `EKPreis` already show old rows survived.

The other suites move along with this. The fast-edit test uses `articleNumbers` for its `all` list. The frame test uses it in a `shown` helper and a string-based `writeStock` built on the shared `writeArticles`. What must stay pinned down: round-tripping every mapped field, details loading from both columns and XML, cursor position after every operation, and an untouched file on the second open.